After a task fails because the port would not open, the operator's advice about why they cannot open that port is worked out again from the link settings and the failure text. This happens separately in the command-line path and in the main window. The advice should come from the link that actually failed, so that both front ends show the same message for the same cause.

Today waitForTask, on any non-OK status, calls linkOpenAdvice with context.frontEnd.linkSettings() and outcome.text, and shows a message box when that returns something. The main window does the same in showOpenAdvice, rebuilding a LinkSettings from its own radio buttons. Both paths guess the cause from the failure text and from settings that may not match the task's link snapshot. The engine already knows which link it opened. Serial and USB links can now give their own openAdvice(), and TaskOutcome now carries an openAdvice string, so the engine can fill that in when opening fails or a link test finds no printer.

Here I drop the include of engine/link_open_advice.h and just show outcome.openAdvice when the status is not kExitOk and the string is not empty. The window does the equivalent from taskEnded. One thing needs a look: the engine must fill in openAdvice only for open or link-test failures, not for a write refused mid-transfer. A test should check that a failed serial open shows the advice once, and that a network link or a successful task shows none.